The balance and movement columns of the current-account and ledger record sets (SALDOINICIAL, MOVIMENTOCREDITO, MOVIMENTODEBITO, SALDOFINAL) are kept as text up to 50 characters. The value that gets stored is whatever the XML happened to say. Malformed numbers are not caught, sorting on these columns goes by text rather than by value, and readers have to parse the text again. These columns should hold exact monetary amounts, and a value that is not an amount should be rejected. Each stored row should also remember where in the document it came from, so that a problem found after the row is stored can still name its line.

Today a row in RecordSet is a plain vector of QVariant. FieldDef knows two types, String and Integer. setText cuts a string to its width. For an integer field it takes empty text as null and raises ConversionError for anything outside the 32-bit range. In both layouts the four monetary columns are declared as String fields of width 50, so the record set stores raw text. lessByIndex compares such fields with QString::compare, so "10.00" sorts before "9.00". Nothing checks that the text is a number, and nothing records where the row came from.

The fix is a third field type for amounts, backed by data::Amount, which is now a value type the intake code parses elements into. I could have kept these columns as strings and parsed on every read. That would spread the parsing and its error handling across readers, and sorting would still be wrong unless every comparison parsed too. Storing the Amount itself in the QVariant gives one place for validation. In setText an Amount field goes through data::Amount::parse. A failed parse raises ConversionError with the "not a valid floating point value" message, and an amount that isEmpty becomes an invalid QVariant, so empty behaves like null just as it does for integers. setAmount lets the intake hand over an already-parsed amount without a text round trip. It refuses a field that isn't of Amount type.

For the source line, Row becomes a struct with the values vector and a source offset that defaults to -1. setSource stores an offset on the pending row, and source(row) reads it back. I'll pull the repeated "not in edit or insert mode" check into a pendingRow() helper that setText, setAmount, setSource and post all use. pendingText keeps its own check because it is const. Every place that indexed the row directly, such as lessByIndex and text(row, field), now goes through row.values. append constructs the Row explicitly.

Edge cases. In sorting, an empty amount still sorts first under the existing validity check, and two present amounts compare by cents(). textOf must turn an Amount variant into text by metaType, using toPlainText, so text(row, field) on an amount column reads "1234.50" as the header comment promises rather than whatever QVariant::toString produces for a custom type. amount(row, field) raises DataAccessError when the field isn't an amount. For a null value it returns a default Amount rather than throwing, which mirrors text returning an empty string.

Elsewhere, the intake's working values become data::Amount. The intake probably has to call setAmount and setSource with XMLDoc.offsetOf(record) when it posts a row. Any reader that treated these columns as strings and parsed them needs a look, because they can now ask for amount() directly. The width value on the amount fields becomes meaningless, so I set it to 0 like the integer field.

Tests should pin these down:
- setText with "1234.5" reads back through text() as "1234.50".
- Garbage raises ConversionError.
- Empty text stores null and sorts first.
- An index on an amount field orders 9.00 before 10.00.
- setAmount on a string field throws.
- amount() on a string field throws.
- source() is -1 by default and returns the offset set before post.
- post, setAmount and setSource outside edit mode raise DataAccessError.